When tavro-speak writes to standard output today, it can only send headerless raw samples. A user who wants to pipe a playable WAV straight into a player or another tool has no way to do it, and has to write a file first. The wanted behaviour is that "-w -" sends a WAV stream to standard output, with the header written first and the audio following as it is produced. "--stdout" keeps giving raw samples. The stream's header cannot know the final length, so it should give the largest sizes, as other streaming writers do.

Right now AudioOutput::begin handles "-" by setting fd_ to STDOUT_FILENO and returning at once. No header is written, and finish() returns early whenever to_stdout() is true. For regular files and devices, begin builds the header inline at its end. It sets the RIFF size to 0xFFFFFFFF and the data size to kMaxDataBytes, then patches both in finish() if seekable_. So a WAV on standard output needs two things: a way to ask for it, and a header writer that both paths can share.

I will give the constructor a second argument, an enum Stdout with kRaw and kWav. It defaults to kRaw so existing callers still get raw samples. The header building moves out of begin into put_header(sample_rate). The file path calls it at the end, as it does now. The stdout path calls it only when on_stdout_ is kWav. On stdout I set seekable_ to false explicitly, because a pipe can never be patched. For the same reason the data size there becomes 0xFFFFFFFF, matching the RIFF size, instead of kMaxDataBytes, since streaming readers read to the end of the stream. finish() should now gate on header_ alone, skip patching because seekable_ is false, and then return before the fsync, close and rename steps, which only apply to a real target. Standard output must never be closed here.

The command-line side has to map "-w -" to kWav and "--stdout" to kRaw, and the usage text needs updating. Tests should pin down a few things. "-w -" output starts with a RIFF header with both size fields 0xFFFFFFFF and the voice's rate. "--stdout" output still has no header. Raw output is unchanged after finish().